When a transaction spans several tables and the commit fails partway, for example because the disk is full, the tables that were not committed keep their half-written changes on disk. Their write locks are released anyway, so another program can write over data that the transaction's logs were meant to undo. A failed commit should instead roll back the failing table and every table after it before any lock is given up. The caller should see the commit's own error, and no leftover redo log files or locks should remain.

Today `TTdbCatalog::EndTransaction` walks the active base tables in index order and calls `CommitModifications` (or `UndoModifications`) on each one. The loop stops at the first nonzero result. After that, a second loop calls `EndWrite` on every table that still holds write locks. So on a failed commit, the failing table and all tables after it are left with modifications on disk and their redo logs still in place, and the locks are dropped. Recovery from the log could only happen later, once another program has had the chance to change those files.

I want the rollback to happen inside `EndTransaction`, after the commit loop and before the lock-release loop, while the locks are still held. When the result is negative, I walk the tables again and call `UndoModifications` on every active table that still has a `RedoLog()`. I take the presence of a redo log as the sign that a table still has something to undo. A table that committed before the failure probably no longer has one, so it stays committed. Its log is gone, and undoing it is neither possible nor promised. I could leave repair to log recovery when the table is next opened, but that is exactly the gap in which someone else writes over the data.

The error needs care. `UndoModifications` may set its own last error, or clear it, and the caller should see the reason the commit failed. So around each undo I capture the error with `CreateLastErrorExc` and put it back with `SetLastError` afterwards. The return value stays the commit's result. I also ignore the undo's return value, because the commit failure is the one that matters.

The test injects a fault file system through `Services()->FDataFileSystem` and makes the first sync fail with `kErrorDiskFull`. It fills two dictionaries, one holding an entry from before the transaction, and adds entries to both inside the transaction. It should then check that `EndTransaction(true)` returns a negative value, that both tables show only their pre-transaction entries, that both redo logs are null, and that no write locks remain. After the session is deleted, the redo files `Deu_Hun.tdbr` and `Second.tdbr` should be gone. A fresh session should read the same rolled-back contents.